The messages that say a path is a folder, not a file, or is not a regular file are built from hard-coded English fragments. They cannot be translated, unlike the rest of the program's language-table texts. They should come from the language table, with today's English as the fallback, so translators can reword them.

Right now MissingFileMessage glues ShownName(path) to the fixed English tails " is a folder, not a file" and " is not a regular file". Elsewhere, much user-facing text goes through numbered language texts, but these two strings escape translation. Concatenating a name onto a fixed suffix also forces the name to come first. Some languages want it elsewhere. So I'll look the text up by number with an English fallback, using one whole sentence with a %1 placeholder that .arg(ShownName(path)) fills. That lets a translation put the name anywhere. Appending the suffix to a translated fragment would not allow that.

The text-file code produces the same two sentences in textFileRefusal. It has to use the same numbers, 9154 for the folder case and 9153 for the not-regular case, so the two never drift apart. The notFound argument is still returned unchanged when the path is neither. A test should check that, with no translation loaded, the output matches the old English exactly. One edge case needs a test too: a shown name that itself contains "%1" or "%2" must come through intact after .arg.